The server loop is about to take over sending queued outgoing mail, so it needs to open outgoing TCP connections itself. Today the only way to do that is a single call that creates and connects a socket with no limit on how long the connect may take. An unreachable mail host could then stall the whole loop. Connecting needs a caller-chosen time limit, and the caller needs to own the socket from the moment it is created so it can close it whatever the outcome.

Right now socket_connect_tcp(address, port) creates the socket, connects it and returns the descriptor or -1, and sends on it get the same timeout as accepted sockets. The connect is probably a plain blocking one, so a host that never answers costs whatever the kernel allows, and nothing bounds that. That is tolerable for one-off work. It is not tolerable once outbox_check runs from inside server_loop on every pass while the loop is not stopping. I'm splitting this into two calls. One creates an unconnected stream socket with SOCK_CLOEXEC. The other connects an existing socket within timeout_ms and reports a bool, and the caller always closes the socket. I could lean on SO_SNDTIMEO for connect, but that is platform-dependent. A helper thread is much heavier than a non-blocking connect plus poll.

In the connect call I save the flags with fcntl, set O_NONBLOCK, call connect, and wait on POLLOUT. EINTR from connect means the connect goes on in the background, so I treat it like EINPROGRESS. EINTR from poll retries against a deadline from monotonic_ms, and a negative remaining time clamps to 0. A timeout counts as a failure without reading SO_ERROR, while POLLERR/POLLHUP falls through to SO_ERROR, so only error == 0 counts as connected. I restore the original flags whatever the result, and fail if that restore fails. set_send_timeout applies only after success. Tests should check that a loopback listener connects, that a closed port fails promptly, that a negative socket returns false, and that the socket is blocking again afterwards.